The object entry points on the TCP transport do not reject bad arguments the way the serial ones should. An element index the card does not have seems to go out anyway: 17 still fits the request's one-byte index field, and 256 wraps to 0 and silently addresses the wrong element. A buffer room of zero or less, or a null value or status pointer, should also be refused. Both transports should return VIDOZE_ERR_INVALID_PARAMETER for the same arguments, and nothing should reach the card. The highest valid index, 16, must still work.

In the TCP transport tests, a fake card is started with StartCard and a connection is made with Open. Afterwards, card.Received() shows which frames arrived. spcmpTcpObjectIdSet probably copies the element index into a single byte of the request body. If so, 17 goes out unchanged and 256 becomes 0, and the card acts on an element the caller never named. The name and get calls take a room size and output pointers, and I doubt those are checked on the TCP side before a frame is built. The serial entry points should refuse the same inputs. I still need to confirm that both implementations check index range, room, and null pointers up front, and add the checks where they are missing.

For the test, I don't want two hand-written lists that can drift apart. Each case is written once as a callable that takes the three entry points: name, id-get and id-set. It is called once with the serial functions and once with the TCP ones, and the failure message says which transport and which case broke. The three parameter types come from decltype on the serial functions, so this assumes the TCP functions have the same signatures. That also holds the two APIs to one shape. Calling the serial functions inside the TCP fixture should be harmless, because a refused call must return before touching any port.

The cases cover the index edges and the other bad arguments. For the index they are 17 (one past the top), 256 (the wrap to 0) and -1. The rest are a null value on set, a name room of -1 and of 0, a get room of -1, and a null status pointer on get. After all of them, card.Received() must be empty. This is the real point: a refusal that still sent a frame would be worse than no check at all.

I also need the other side of the boundary so the check cannot be too strict. A set with index 16 over TCP must return 0 and put exactly one frame at the card. The test uses std::function, so the file needs the functional header.